When "Export Data" is chosen, the Editor writes snapshot files of the lists into the program folder and later copies those files into the export folder. If a second Editor runs on the same program folder, it can save, delete or take its own snapshots under the same names while the first dialog is still open. The first Editor's export then holds the other Editor's records. The export should contain exactly what this Editor showed when "Export Data" was chosen, whatever another Editor does meanwhile. Opening the dialog should leave nothing in the program folder that another Editor could take for its own.

Today, triggering mnuExpRec writes a snapshot per kind into the program folder, named like list1t.rdf. The Export button then has ExportLists copy those files into a new folder as list1a.rdf. The dialog tests reflect this. One compares the copied bytes against ReadFile of the t-file. Another removes list8t.rdf and list11t.rdf after the dialog opens and expects the "could not be copied … Nothing was exported." box. A third puts a folder where list3t.rdf must go and expects the dialog to stay closed with "the export files could not be written in the program folder."

The cause is that the snapshot lives in a shared place under a fixed name. Two Editors of one folder write the same list0t.rdf. Whichever writes last decides what both exports contain, and a deleted file makes the export fail. The fix is to keep the snapshots in memory in the Editor that took them, as an editor::Snapshots value, and to pass them to ExportLists next to the ticked KindSet. The copy tests in the other file already move to that three-argument call. I could have tried per-process unique snapshot names instead. That still writes into the program folder, and it leaves stray files whenever an Editor is killed. Holding the bytes in memory removes the shared state entirely.

Several things follow in this test file. The byte-for-byte test keeps only the comparison against the bytes the test wrote itself. The "cannot copy" dialog test no longer has a way to be provoked from the dialog, because no file can vanish. The failed-copy message stays covered by ExportCopy's AFailedCopyLeavesNoFolderAndCanBeRetried, which now feeds in-memory snapshots. The test about unwritable snapshots goes as well: nothing is written when the dialog opens, so that failure mode disappears. I add an Exported helper that reads a file under the outside folder and returns "(missing)" when the file is absent, so a missing export shows up as a readable mismatch.

The first new test takes the listing of the program folder before OpenExport and checks that it is unchanged afterwards. Then it plays another Editor from outside: it deletes list8.rdf and writes "not ours" into both list1t.rdf and list1.rdf. Export must then raise no box and produce kMonday and kSpecial.

The second test runs two real frmMain instances on one folder. I move form aside, open a second one, let it act, and swap back. There are three cases. The other Editor adds without saving and opens its own export. It clears Everyday and saves through btnn[0]. Or it adds and saves. In each case my export must hold kEveryday. When the other has its dialog open too, its export must contain the Wake record plus its unsaved "By the other" addition. So each side's export reflects its own view, including unsaved edits. Each round removes list0r.rdf and list0t.rdf, rewrites list0.rdf, and uses a fresh folder name, so one round cannot leak into the next. std::function needs <functional>.

The main edge case is an export killed mid-way. Before, the unfinished folder was only cleaned when the next export went to the same target. The code that goes with this change leaves a note in the program folder so that the next Editor start removes the leftover folder. It guards the folder with a hold, so a folder another Editor's export is still filling stays untouched. That belongs to the program-level test. Here I only need to pin down that opening the dialog writes nothing in the program folder and that each export's bytes are the ones its own Editor held.